This test file does not pass the project's formatting check. The include of "tests/test_support.h" is out of alphabetical order with the other project headers. Two trailing comments in the dated-RMC midnight table are aligned one column off from their neighbours. In the calendar day-counting test, one boolean expression is wrapped differently from how the formatter would lay it out. Please bring the file in line with the formatter so the check stays clean. Test behaviour must not change.

The file's project includes, "tests/test_support.h", "track/calendar.h" and "track/nmea.h", are not in sorted order. The test-support header comes last, but sorted order puts it first. In the TheDateFollowsTheRoundedClockAcrossMidnightBothWays table, the comments "back into the old one" and "leap year" sit one column further right than the formatter's alignment for that run of lines would place them. In CountsDaysBothWaysDayAfterDay, the nextDay condition is split after "date.month == before.month &&". That is probably not how the formatter would wrap it. Once the line breaks right after the "=", the whole condition fits on one continuation line. None of this affects what the tests do.

I will reorder the includes alphabetically, shift those two comments left by one space, and rewrap nextDay to break after the assignment. I could tune the formatter config so the current layout is accepted, but the rest of the codebase probably follows the existing settings, so I will change this file only. The result should match the formatter's output exactly. I will reformat with the tool rather than by hand so the next run leaves the file alone. Moving the include is harmless because each header should stand on its own. There are no new test cases to add. The existing tests just need to build and pass unchanged, and a formatter check over the file should report nothing.